Saving a document loses text. Characters outside the record's code page, such as Japanese text or a Cyrillic picture path, are lost. Picture paths longer than the record's fixed field are also cut short, so a saved document does not reopen as it was written. Files should keep these texts, font names and picture paths whole, and reading should restore them. Older files and older readers must still work: the record inside the file has to stay exactly what it has always been, and anything unexpected after it must never stop a document from opening.

The writer will place an extension block directly after the packed record, inside the same zlib stream, so the reader has to hand back what follows the record. Today ExpandDocument fills the record, then keeps inflating into a single throwaway byte. That byte only tells it whether the stream ends, where the checksum still gets checked, or runs on, where expansion stops. Everything after the record is discarded. Keeping one stream rather than adding a second stream or file probably suits older readers best: they expand the record and stop, as this loop already does.

I'll give ExpandDocument an optional QByteArray pointer for the trailing bytes. When the caller asks for them, the post-record output buffer is MaxTrailingBytes long. Otherwise it stays at one byte, so callers that pass nothing behave as before. The buffer is set up once before the loop rather than re-pointed on each pass, so output accumulates. Afterwards I truncate it by what avail_out says was left unused. The loop exits stay the same: the stream ends, the room is full, or the file stops. If the file stops, the record still counts as whole. Trailing bytes are reported only when the full TDocumentRecord::Size was produced. An older-form record gets an empty trailing array, because whatever follows it cannot be an extension block.

Edge cases: a stream that runs past MaxTrailingBytes yields a filled but cut-off buffer. The extension code has to reject that block, and the writer side asserts that the largest block fits. Damaged data after the record still makes inflate fail, as a bad checksum did before. CompressDocument only gets its parameter renamed. Tests should pin several things: a written file expands to the record followed by the block, trailing bytes come back from a full record, an older-form file returns none, a file truncated inside the checksum still reads, and a reader that asks for nothing still reads new files.